A single NaN or infinite sample reaching the gain stage should not break the metered gain strip. Today one such sample can probably leave the meter stuck, the clip light stuck on clipping, and the level read-out showing something that is not a number, because the bad value keeps flowing through the meter's fall and readout. The wanted outcome is that the sample shows as an over that passes. The meter falls back to silence in its normal time, the clip light drops to held, and the read-out stays numeric. A press clears both, and they stay clear afterwards.

The strip is fed by a tap on the input stage. The stage pushes a per-block peak into the tap, and every tick the meter level falls along a curve that reaches silence after 36 ticks. I expect that a non-finite peak breaks this. Comparisons against NaN are false, so a "keep the largest peak" rule can either keep or drop it. Infinity times a fall factor stays infinite, and NaN spreads through every later step. The meter, the clip light and the read-out all take their value from that level. So one stray sample can probably pin all three, and the read-out would print something like "inf" or "nan".

My fix is to treat a non-finite peak as the largest finite level at the tap. From there it falls like any other peak. I could drop such samples instead, but then a real fault upstream would never show at all, and it should show as an over. Clamping at the tap to full scale is another option, but the largest finite value keeps "this was beyond anything" distinct, and the fall curve still reaches zero on schedule. As a last guard, the vector meter's setLevel should draw NaN as silence and infinity as full scale, and the next level as itself. The clip light and the read-out then have to handle a huge but finite level. The light should latch to held once the level falls, and the read-out should format a number and not a non-finite value.

The cases to cover are +inf, -inf and quiet NaN. Each one should go through the same path, since -inf and NaN have no usable sign or magnitude. The press that resets the light and the read-out must not be undone by leftover state in the tap, which is why later silent blocks have to keep them clear.

In the strip test I prepare the stage at 44100 Hz with 441-sample blocks and two channels. I put the bad sample first in channel 0, then run one silent block and 36 more. At that point I expect the left meter at exactly 0, the left light not clipping, and the read-out either "-inf" or made only of digits, signs and a point. Then I press the light and the read-out, run four more silent blocks, and expect the light off and the text "-inf". The test needs the mouse-event helper and <limits>.